Page encoding is slower and does more copying than it needs to. Every page goes through an extra thread-local buffer and a growing vector, and run compression keeps going even after its output can no longer save a block. Encoding should write in place and stop early. The stored bytes must stay exactly the same.

Today EncodePage builds the prefix-coded records in a thread_local `plain` buffer. It then copies the header into `out` and calls the vector form of CompressRuns, which appends the code. If the code does not save a block, `plain` is copied into `out` again. So the records are copied twice when compression is rejected, and the compressor runs to the end even when its output has already passed the point where compression would be rejected. I want a CompressRuns overload that writes into a caller-supplied buffer with room for `limit` bytes. It returns the code size, or 0 when there is no run of 4 equal bytes or when the code would need more than `limit` bytes. I also want MaxRunCodeSize, so callers can size a buffer that always fits the code.

With the overload, EncodePage can write the records straight into `out`. It passes a limit of one block short of the uncompressed page's last block, minus the header area, and copies the code back over the records only when a size comes back. This gives exactly the same choice as the old rule that the rounded-up stored size must be strictly smaller. I keep the vector overload for existing callers, probably implemented on top of the new one with MaxRunCodeSize.

Edge cases are a code that ends exactly at the limit, and pages too small to save a block at all. EncodePage skips compression for those. The header comment on the vector overload loses the sentence about uncompressed storage because the new overload's comment now says it. A test should compare the encoded pages byte for byte against a reference encoder. It needs pages whose code lands right on a block boundary, plus pages with and without runs.